The signal setup and teardown in EndSignals is awkward to read: the formatter splits the zero-initialised sigaction struct across three lines. The destructor builds a whole struct just to reset the end signals to their default disposition. Make both read plainly without changing behaviour.

The constructor zero-initialises a struct sigaction with an empty brace initialiser. The formatter turns that into a name followed by a lone pair of braces on separate lines, which reads like a stray block. Writing it as an assignment from empty braces still zero-initialises it and keeps it on one line. The handler, the emptied mask and SA_RESTART stay as they are, because the handler really needs the sigaction interface.

The destructor only needs to put each signal in kEndSignals back to SIG_DFL. For that, sa_mask and sa_flags don't matter, so a plain std::signal call per signal does the same job with less ceremony. I need to check that <csignal> is included. I ignore the return value, as the old code did. The pipe-closing loop stays unchanged. A test could raise an end signal after an EndSignals object is destroyed and confirm the default disposition is back.